When a root ball's centre lies in the cell of a different pore, the face-voxel stage apparently treats it like a ball below a root: it traces it and can report a "Dmb" message. A root should be kept as is, wherever its centre lies, and stay a single throat ball.

The tracing step checks where a ball's centre falls and follows it to the pore whose cell contains it. That check probably makes sense only for balls hanging below a root: a root is by definition the top of its chain, so there is nothing to trace it to. Yet a root whose centre sits in another pore's cell seems to go through the same path, producing "Dmb" output and perhaps changing the throat ball list. The fix is to skip tracing for roots and keep it for their descendants. I would not loosen the centre check for every ball, since the test comment says only below-root balls are traced.

To pin this down I use a small hand network: 1 by 1 by 3 voxels, values 2, 3 and S, and one ball at {0,0}. I move its ck to 1.5f, which places it in the cell of pore 3. The test then expects no "Dmb" in the run output and exactly one entry in throatBalls. The existing refined-ball tests should keep passing, which shows that non-root balls are still traced as before.